The blob helpers in this file don't follow the brace and line style that the rest of the database code is moving to. Function braces sit on their own lines, and short conditionals are split over two lines. I want the file brought into the same compact formatting as its neighbours, with no change in behaviour, so the code base reads consistently and formatting noise stops appearing in reviews.

readBlob and writeBlob currently put the opening brace of each function on its own line. readBlob's parameter list is also wrapped across two lines, even though it fits on one. Inside the segment loop, the check for isc_segstr_eof is a two-line if followed by break. The other database sources are being reformatted in the same sweep to attached braces and single-line short statements. Leaving this file in the old style would make it look different from those files and would keep producing diff churn whenever someone runs the formatter.

The work is purely mechanical. I attach the function braces, join readBlob's signature onto one line, and collapse the eof check to one line. writeBlob's signature still wraps because it is long, so only its brace moves. No logic changes: the open_blob2 call, the append-and-continue path, the eof break and the client->check fallback all stay in the same order. Because nothing changes at runtime, no new test is needed. The existing blob round-trip tests, if there are any, should simply keep passing, and the build should compile cleanly.